The server has accounts but no places. It cannot load a catalogue of destinations or search one, and it cannot recommend places from a user's interests. It also has no way to serve the catalogue's pictures. I want an empty database to be filled from a seed catalogue file when the server starts, with the file's path settable by `--seed` or `KOLAVIA_SEED` and a built-in default. Searches, distance filters and recommendations need firm bounds so that a single request cannot ask for the whole world. These bounds belong in the same settings table as every other tunable.

The settings header today holds HTTP, auth, password and account policies, a `constants` namespace of fixed values, and the `Settings` struct that the command line fills. None of it covers a place catalogue. The new destination code needs a place for its limits, and keeping one table of tunables means they go here rather than as literals inside `DestinationStore` or the handlers. I add a `CatalogueLimits` group for the things an operator might reasonably change: query length in code points, the cap on search results, the largest distance radius (20000 km, half the circumference, so it covers everything), and the default and maximum number of recommendations with the candidate pool that gets scored. I also add a `MediaPolicy` holding the photo cache max-age. Both become members of `Settings`.

Fixed values go into `constants`: the Earth's radius for distance, photo id length, the longest destination id worth looking up, and the recommendation scoring weights. Those weights are category 3, tag 2, and popularity scaled from 0 to 100 contributing up to 2. The "well loved" threshold of 75 also goes there. These are design choices, not deployment knobs, so I keep them constexpr. The recommendation counts are `std::int64_t` because they are compared with integers parsed from a request. That needs `<cstdint>`.

`seedFile` defaults to `KOLAVIA_DEFAULT_SEED_FILE`, which the build has to define. The command-line parser needs the `--seed`/`KOLAVIA_SEED` option, must reject an empty value, and needs its usage text updated. Its pictures are read from the media seed folder beside the file. The tests should pin down the default, that the environment value is taken, that the flag wins over the environment, and that an empty `--seed` is rejected with the error naming `--seed`. The db `Param` variant also gains `double` for coordinates.